`zelvo export` decides whether it may write an image only by asking whether the file already exists. With `--force` it will replace any path at all, even one that turns out to be the screen file or a tiles file the export is reading. Without `--force`, a file created between the check and the save is still replaced. Its messages also print file names raw, so control characters in a name reach the terminal. Export should follow the same output rules as the other image-writing commands. It must never touch its inputs, must honour `--force` at the moment of saving, and must show names escaped.

Today the export command guards its outputs with two small helpers. `firstExisting` walks the files `filesWritten` reports for a target and returns the first one whose `pathKind` is not Missing. `refuseExisting` prints "the image exists (use --force to replace it)" and fails. When `options.force` is set, this check is skipped entirely. After that, `exportScreenImage` and `saveImageAtomically` write without knowing whether replacing was allowed. So the decision is made once, up front, on existence alone. Nothing stops a forced export from landing on a path that names the screen being read, or on a `.msscreen` or `.mstiles` file in the folder being exported. A file that appears after the check is also overwritten even without `--force`.

The preview and sheet commands are moving to a shared output rule from `platform/output_rule.h`. That rule is an `OutputRule` naming the role, the expected extensions, the input files and an input folder with extensions to protect, plus a `ReplacePolicy` and a hint. It is checked with `checkOutputName` and `checkOutput`. Failures from the save itself are worded through `outputFailure`. I'd rather export use the same rule than grow its own identity checks. It is also better than adding a guard here that compares path strings, which would probably miss links and other aliases that the shared check presumably handles.

So I build one rule per run in `imageRule`. Its extensions are the format's, and its input folder is the screen's folder or the folder being exported, falling back to "." when the folder is empty. Both `.msscreen` and `.mstiles` are protected there. For a single file, the screen path is listed as "the screen file". `--force` maps to `anyFile`, otherwise to `nothing`. `checkTargets` runs both checks over every file `filesWritten` gives. A bad name returns the usage status and an unready output returns the failure status. This runs before `FreeImageSession` starts and before any screen is loaded, so a refusal costs nothing. In the folder case every target is checked before the first image is written, as the old loop did.

The policy must also reach the writers. `exportOne` takes the rule and passes `rule.replace` to `exportScreenImage`. `--display` passes it to `saveImageAtomically`. The save therefore refuses a file that appeared late, and its error goes through `outputFailure`, so the `--force` hint shows there too. Those functions need the extra parameter wherever they are defined, and other callers probably need a look.

Messages all go through `sayError`, which adds the "zelvo export:" prefix, escapes with `printable` and flushes. The "Wrote" lines on stdout get `printable` too. `loadScreen` becomes a thin call to `loadScreenOrSay`, so its wording matches preview's. `--display` keeps its own .png test and its usage status, and the factor and format checks keep theirs. Only the way they print changes.

Tests should pin down several cases. A forced export whose output is the screen file itself, or a `.msscreen`/`.mstiles` path in the input folder, is refused and leaves the file intact. An existing image without `--force` still fails with the failure status and mentions --force. `--force` replaces an existing image. A file created after the check and before the save is not replaced without `--force`. A bad output name gives the usage status. A folder export refuses before writing any image if any target collides. A name containing a control character comes out escaped on both stderr and the "Wrote" line.